The F1 help binding lives inside the configuration items module, but it has nothing specific to configuration. Other screens that want F1 to open the ZIRMHELP context help can't use it without depending on the config module or copying the key code and procedure name. Make the help binding reusable from any screen, while CONFIG keeps binding F1 as it does now.

Today `config_items::bind_help_key()` sits in the config items source. It uses two constants in an anonymous namespace, key code 28 for F1 and the procedure name "ZIRMHELP". If `find_procedure` finds that procedure, it calls `set_hot_key`. The function is declared in the config items header. `CONFIG()` calls it on every loop pass, after the cursor and scheme color are set and before the `ACHOICE` menu. Nothing in it depends on config state, so keeping it here only ties unrelated screens to this module. I'll move it to a new common header, help_key.h, next to panel.h and screen_procs.h.

In the config file I'll drop the constants, the definition and the header declaration. I'll include the new header and call the common `bind_help_key()` unqualified from `CONFIG()`, which resolves to the new function. Behavior must stay exactly the same. F1 binds only when ZIRMHELP exists, the key code and procedure name stay as they are, and the rebind still happens on every pass. I still need to check for other callers of the `config_items::` name and point them at the new header. A test should pin down two things: with ZIRMHELP defined, F1 gets the hot key, and without it, no hot key is set.